The HTTPS sandbox that our ad service tests run against has two gaps. Over HTTP/2 it can reset a stream only before any reply goes out. That leaves untested how the client behaves when the reply's headers and part of its body have arrived and then RST_STREAM comes. The second gap is that a test can make a reply come late only with a fixed delay. That is a timer guess, not an ordering the test controls. Tests should be able to script a reset that comes mid-body, and to hold one reply until they release it while other requests are answered.

Today a scripted stream reset on HTTP/2 replaces the reply entirely: the server sends RST_STREAM once the request has been read. The only lever for lateness is `delay`, which sleeps for a set time per stream or connection. A test that wants "request A answered after request B" can only pick a delay and hope it is long enough. A client that reads HEADERS and a few DATA bytes before the reset is never exercised, and that is the interesting libcurl path.

For the partial reset I plan a new constructor, `ScriptedReply::resetStreamAfterHeaders(code, status, body, bodyBytes)`. It builds the normal JSON reply, sets `streamReset` and records `bodyBeforeReset`. The HTTP/2 connection then sends HEADERS and that many body bytes, capped at what the body has, before the reset. Reusing `streamReset` is simpler than a separate flag. It also means HTTP/1.1 behaves exactly as resetStream does. The field has to be copied through into `HttpsResponse` alongside the others.

For holding, I prefer a release the test triggers over a longer timer. The server keeps an atomic release counter. Each held reply records the count when its request arrives and waits, before its delay, until the counter passes that value, polling every few milliseconds. `waitUnlessStopped` grows `held` and `releasesBefore` so that stop() still cuts the wait short. A reply therefore waits only for a release that comes after its own request. The test helper `Multiplexed` needs a `progress()` accessor so a test can watch partial completion while driving.

The tests pin two things. In the first, the reset after 5 bytes yields CURLE_HTTP2_STREAM with "INTERNAL_ERROR (err 2)" in the notes. The body may come out shorter than 5 bytes, because libcurl 7.88 can drop buffered data on the reset, so I only assert that it is a prefix of at most 5 bytes. The request count must stay at 1. In the second, run over both HTTP/1.1 and HTTP/2, the metric transfer finishes first while the held ad reply waits, with the ad request already received. After release, the ad reply arrives intact and the finish order is 1 then 0.